Under a request-reply server with several workers, services effectively run one at a time. A second worker steps in only after the first has been stuck for a while. Ready replies can also be held back, batched or paused while a client keeps sending requests. So a service that just waits, for example on hardware, is serialised and slow, and replies arrive late. The server should act as a plain pool: any idle worker takes the oldest queued request at once, and up to as many services run together as there are workers. Requests must still start in the order they came, and each reply must go back as soon as it is ready.

Today ServerCore keeps one worker "on duty", and that worker takes requests one by one. A second worker watches through `watch_`. It joins only when no request has been taken for `kHeldUp` and every worker on duty is inside a service. Ready replies are collected in `answered_` and handed back together, at most `kAnsweredWait` later or once `kAnsweredMost` have built up, or they are passed to a sleeping worker through `handedOver_`. On top of that, a sender with several requests outstanding is counted as "streaming", tracked through `outstanding_` per thread id. The duty worker then sleeps in `awaitPause` until `kStreamPause` goes by with no new request, a thread begins a wait (`runtime::waitsBegun`), or `kStreamHold` runs out. There is also a `kDutyTurn` hand-off between workers.

The single duty worker was built so that a service sharing a lock with its caller would not be entered from several threads for nothing. It has a cost. A configured pool of N workers acts like one worker plus a slow backup, and a reply can wait on timers that have nothing to do with the service.

I could tune the constants, or make `wantsWorker` wake helpers sooner. But the cause is the model itself, so I'm replacing it. One FIFO `tasks_` stays. Each worker loops: if a task is queued, it pops the front, serves it outside the mutex, and goes round again. If none is queued, it polls `queued_` with `transport::spinUntil`, then sleeps in its `Bed`. For submit to know whether to wake someone, I count `coming_`: workers that are polling, plus those called by `wakeOne` that have not woken yet. Each of these will take a queued request, so submit wakes a sleeper only when `tasks_.size() > coming_`. `wakeOne` increments `coming_`. A woken worker decrements it if it was called. If it woke because of close, it removes itself from `sleepers_` instead. The poll also increments `coming_` around the spin, which means a client sending back to back is served without any wake-up. `serve` now completes a ready reply itself and returns whether the request ended. It takes the `Task` by value, so the request and the service's share are destroyed outside the mutex. `run` then untracks the place under the lock.

One detail from before still matters. Dropping the last share of a slot right away would take its future's lock while the woken client reads the reply. So the worker keeps the completed slot, and the share `untrack` hands back, in `spent`. It clears them only after it has released the mutex again, either to serve the next task or to poll.

Close gets simpler because no replies sit ready-but-unsent. It swaps out names, in-flight slots and tasks, wakes all beds, and fails what is still in flight. `answered_`, `handedOver_`, `outstanding_` and `watch_` all go away. With them go `runtime::noteWaiting` and `waitsBegun`, plus their calls in the wait helpers, which nothing else should need. That needs a check across the project. The `<thread>`, `<unordered_map>` and Runtime includes go as well. Timed-out slots still return early as ended. Pending futures still complete through `then` and call `finished`. I'll add a comment on the class describing the pool.

Tests should pin down a few things. With one worker, 500 async requests must be served in exactly the order they were sent. A parameterised test should show that with a sleeping service and four clients, the number of services running at once reaches the worker count and never goes above it. In `CloseKeepsRepliesAlreadyServed`, with a single worker the first reply must already be ready before the second request is entered, since no batching is left. With more workers it only has to become ready. The existing stream test should still pass.